The round-trip benchmark only measures exchanges where the far end answers at once. Real adapters on the mains often answer about a millisecond late. For that case the benchmark tells us nothing about round-trip time or about the CPU each exchange burns, in our process or in the helper. The same goes for how long the backends stay awake waiting for an answer. I want the benchmark to also run a batch of late-answered exchanges for both backends and every CPU placement, and report the median round trip and CPU per exchange, so the waiting behaviour can be judged with real numbers.

Today the benchmark forks a responder that answers every 0x88E1 frame addressed to the peer MAC with a 64-byte frame, immediately. `run_exchanges` times a series of such exchanges. It reads CPU time of this process and the helper before and after, and returns median statistics, transfer time and CPU per exchange. In `main`, each placement's runs keep the lowest CPU figure. All of that describes a far end that answers within microseconds. The helper and the helper backend are moving from a fixed 150 µs awake window to an adaptive choice of whether to stay awake after a send. With the old fixed window, an answer that comes a millisecond later probably means spinning for the whole window and then paying for a wake-up anyway. The benchmark cannot show whether the new choice fixes that, because no exchange is ever slow.

The responder needs a way to tell slow requests from ordinary ones without a second process or a side channel. The simplest is a marker inside the request itself. I'll reserve byte 16 of the frame: when it holds 0x5D, the responder calls `usleep(1000)` before answering. The sequence number sits at offset 20, so offset 16 doesn't collide with it. I still need to check that `test::make_frame` never puts 0x5D at byte 16 of an ordinary frame, or the fast exchanges would turn slow by accident. The responder checks `n > kSlowAt` before reading the byte, so short frames are not read past their end.

The `exchange` lambda gets a defaulted `slow` flag that sets the marker, so existing calls stay as they are. After the fast series and its CPU accounting, and before `close_all_nics`, I take fresh CPU readings for this process and, when there is a helper, for the helper. Then I run 200 slow 64-byte exchanges, timing each one and printing a line for any lost one. Their sequence numbers start at base + 300000 so they don't overlap the ones the fast series uses. The total CPU, ours plus the helper's, divided by the count gives `slowCpuPerExchangeUs`. The median of the samples gives `slowRoundTripUs`. Keeping this window separate matters, because folding the slow exchanges into the existing count would blur both figures.

One alternative is to make the responder always slow in a second run. That would need another fork and another network setup per placement, and it would double the setup noise. The per-frame marker keeps one responder and one set of pinned CPUs for both measurements.

Across repeated runs, `main` keeps, per placement, the run with the lowest slow CPU figure, and takes that same run's round trip with it. This matches how the fast CPU figures are kept, and it means the two numbers come from one run rather than a mismatched pair. The report gets a new table after the existing CPU table. It has one row per placement, with the libpcap direct and helper round trip and CPU side by side, and it states the 1 ms delay and the exchange count in its heading.

What the numbers should pin down is a slow median round trip of at least about a millisecond, which shows the marker is honoured. They should also show that the helper's CPU per slow exchange stays near the direct backend's instead of growing with a spin window. The idle-helper CPU measurement stays as it was. It is a useful companion check that the adaptive waiting doesn't leave the helper awake when nothing is outstanding.